When the geocode command rewrites a spreadsheet file with its results, it keeps the file's charset and its "sep=;" line, but not always its line endings. The form is only told apart as CR LF or not, so a file whose lines end with a lone CR, as old Excel for Mac saves them, comes back with LF endings. Excel on a Mac then opens a file that differs from the one it saved. The output should end its lines the way the input's first line ends: LF, CR LF or a lone CR. This should hold for every spreadsheet form, including UTF-16.

Right now CsvFormat holds a bool crlf, set by FirstLineEndsWithCrLf. That function scans the first line outside quotes and returns true only for CR followed by LF. A lone CR therefore reads as false, and GeocodeCsvText writes "\n" whenever crlf is false. That is the cause: a Mac Roman file ending in CR is read correctly, as the MacRomanWithLoneCr read case shows, but it is written back with LF. I could add a second bool for the lone CR, but two flags allow a combination that means nothing. It is simpler to store the line end itself as a string in CsvFormat. The default is "\n". FirstLineEnd returns "\n", "\r\n" or "\r", and gives "\n" when no line end turns up in the first 64 KiB. GeocodeCsvText then uses format.lineEnd directly, both for the sep line and for the records.

A CR at the very end of the text, with nothing after it, has to count as a lone CR and not as CR LF. The existing bound check i + 1 < size already handles that. Quoted line ends must still be skipped, as they are today. UTF-16 output is converted from UTF-8 after it is built, so "\n" should come out as "\n\0". That probably depends on the writer encoding the line end along with the rest of the text, and the test should confirm it.

The read tests switch from the crlf bool to the expected line end string. The every-form geocode test should check that each output ends with its form's line end. Those are CR LF for the Excel UTF-8 and sep-line forms, LF for LibreOffice quote-all, a lone CR for Excel Mac, and LF encoded as two UTF-16 bytes for the UTF-16 form.